The help text and the manual page both say that `log`'s backlog holds at most 10,000 lines when `--backlog` is not given. No test checks that default. Only an explicit `--backlog` bound is covered. If the default drifted, or the logger lost lines once it passed the bound, operators who trust the documented figure would not find out. We need coverage showing that the logger stops at 10,000 held lines, says so, and still writes every message once the file can be written again.

The existing backlog test sets `--backlog` explicitly. It checks that the bound is announced only once and that every message is written later. Nothing runs `log` past the bound with no bound given, so the 10,000 figure rests only on the documentation. I want a companion test that runs the same way but leaves the option out. It should assert that the stderr message reads "10000 line(s) held, the bound of --backlog", so both the number and the wording are pinned.

To make the logger hold lines, I block the output: a directory sits where the data file `bd-t.csv` should go, so writes fail and lines pile up. I publish 10,050 numbered QoS 1 lines through `mosquitto_pub -l`, which is more than the bound. The logger subscribes with QoS 1 and `-c`, so it should not drop anything while it waits. Once the bound message appears, I remove the directory. The logger must then drain everything: the line count of the file should reach 10,050, checked by polling with a generous timeout because the volume is large.

After SIGTERM, the exit code must be 0 and the file must hold exactly 10,050 lines. The timeouts are set high: 120 seconds for publishing and draining, 60 seconds for the bound message. That leaves room on slow machines.